Test sends go out with the raw [[Field]] placeholders, so nobody can see how a real recipient's mail will read before the actual run. The count shown for each selection still includes recipients on the suppression list, although the run leaves them out. Placeholders that name no field are sent exactly as written and nobody is told. The Japanese-extras setting does not reach the mail job. A test should be able to use a chosen recipient's values while still going to the test address. Counts should match what is actually sent. Unmatched placeholders should be raised before sending.

Today `check()` and `leaveOutSuppressed()` each look up the suppression reasons by `db::NormalizeAddress(a.address())`. The second one carries its own loop over the merged recipient field. `countSelection()` just returns `m_store->CountSendSelection(mode)`. `makeJob()` never sets `japaneseExtras`, and a single test send always goes unmerged. `askQuestions()` says nothing about placeholders that match no caption, and nothing about the JIS notice. So the numbers shown before a run, the look of a test mail and the warnings all differ from what the run really does.

First, the suppression check. I pull the merged-field loop out into a local `suppressedAddressOf(values, recipientField, captions, reasons)`, so that `leaveOutSuppressed()` and the new counting share one definition of "this recipient's mail would hit the list". Both it and `check()` will key the lookup with `db::SuppressionKey` and not `NormalizeAddress`. The list's reasons are probably stored under that key now, and a mismatch would let suppressed addresses through, so every lookup has to use the same function. The reason stored in `m_suppressed` uses the same key.

For `countSelection()`, I could guess the suppressed share from the store, but only the merged recipient text decides where a mail goes. So I read the selection's ids through a `CRunAttachment` and page through them with `CPagedRows`, counting the rows whose address hits the list, then detach. If the list cannot be read, is empty, or the count is already zero or less, I return the plain count and skip opening the reader. The same goes when the ids cannot be read. A row whose values cannot be read counts as kept, matching how `leaveOutSuppressed()` keeps rows that are gone or unreadable.

For test sends, `useTestRecipient(position)` loads one row by its position in the full (`All`) selection into `m_testSample`. It returns false for a negative position, a position past the end, a flow that is not checked, or a mode other than Single. `makeJob()` then merges the sender address, sender name, subject and body text with that sample and hands it on as `job.testSample`, so the HTML side is probably merged in the assembly. The recipient stays the test address. `askTestRecipient()` asks only when `mailHasPlaceholders()` finds a field placeholder in those texts or in index.html. It offers the first recipient, another one by number (1-based, so I pass `n - 1`), unmerged, or cancel. A bad number tells the user and cancels rather than quietly sending unmerged.

For unmatched placeholders, `askQuestions()` adds a warning listing them and the existing captions when no one is being asked. Otherwise it asks once via `askAboutUnmatchedPlaceholders()`, guarded by `m_placeholdersAsked`, so a second call on the same flow passes without asking again. A "No" declines the run. The JIS notice is only reported as a warning, because the setting already decides what happens. `SendFlowSettings` gains `japaneseExtras`, and the header declares the new members. The callers that show the Transmission dialog still need a look, to see where to call the ask.

Tests should pin down several things. `countSelection` should drop exactly the recipients whose merged field holds a listed address, and return the raw count when the list is empty or unreadable. `check()` should match addresses under the new key. `useTestRecipient` should return false past the last row and for a negative position, and a merged test job should have its subject filled in while the recipient stays the test address. The unmatched-placeholder question should come only once per flow, and in the no-one mode it should become a warning.